With timing on, the log shows when input arrives, when it paints and when the GUI thread goes idle. It never shows when the GUI thread is simply busy too long and every input is left waiting. Long single stretches of GUI-thread work should appear in the timing log, stamped with when they began and how long they took.

The probe currently installs an application-wide event filter. It counts events in m_events and uses a zero-interval timer to catch the first idle moment. Nothing measures how long the GUI thread spends between one event and the next. So a slow handler shows up only indirectly, as a late paint. I want a "stall <ms> ms" line for any piece of work over 16 ms (kStallMs), logged at its start through logTimingAt. A piece runs from waking up, or from one event, to the next event or to going back to wait. The event dispatcher's awake and aboutToBlock signals give those edges, so m_workSince holds the start and is -1 while waiting.

This is better than timing inside eventFilter alone, because that would miss work done before the first event after waking. It would also treat the time spent blocked as work.

Edge cases: with no dispatcher instance, nothing is connected, and eventFilter only calls noteWork when m_workSince is non-negative, so nothing is ever logged. Each logged gap resets the start, so one long stretch of work is never counted twice. The gap is measured up to the next event, so the length probably includes some of the event loop's own overhead, not just one handler.

Tests should pin the threshold, which is strictly greater than 16 ms, and check that time spent waiting never yields a stall. The header comment needs the new line documented as well.